When the main window cannot connect to the test database during a GUI test, the exception from ShowConnected escapes the test slot. It then surfaces as a crash or an opaque abort, not as a test failure. Such failures should be reported as ordinary test failures that carry the reason.

This test calls f.ShowConnected() bare, right after requiring the test database and writing the ini. If the connection fails, the fixture probably throws. An exception leaving a QTest slot is not turned into a normal failure, so the run either dies or reports nothing useful about why. The same pattern recurs across the other window tests, so a shared helper in support/nothrow.h is the natural fit. It provides CASVENTO_NO_THROW, which wraps the call and fails the test with the thrown message. It also provides ThrownBy, for the struct-based fixtures that cannot fail from a constructor.

Here I only need the macro around ShowConnected and the include. The rest of the test keeps the title check against "Casvento STATO ORDINI - Vers. 5.25" and the unexpected-box handling as they are. A wrong password or an unreachable server should now produce a failure whose text is the exception's message, not a crash.